When a commentary is saved in a legacy code page (Windows-1251 or Windows-1250) but holds a character that page cannot represent, the file is quietly written as UTF-8 instead, and callers cannot tell. They keep assuming the requested encoding. The encoder should report which encoding the bytes are actually in, so callers can track the real format.

Right now EncodeCommentary returns only a QByteArray. For Windows-1251 or Windows-1250 it tries a QStringEncoder for that code page. If the encoder is valid and reports no error, those bytes go back. Otherwise it falls through to UTF-8, adding a BOM only when the request was Utf8WithBom. The fallback is invisible to callers, so anything that stores or shows the encoding will probably keep claiming the code page after the file has become UTF-8. I'll return a small struct holding the bytes and the encoding they are really in. That is better than asking callers to re-detect the bytes or to duplicate the "can this page hold the text" check. On the code-page path it reports the requested encoding. On the fallback it reports Utf8WithBom or Utf8 depending on whether a BOM was written, so a code-page request that falls back becomes plain Utf8. An invalid encoder, meaning a Qt without the ICU converters, also ends up reported as Utf8.

The header declaration needs the new struct, and every caller has to be updated to read the bytes field and, ideally, to keep the returned encoding. Tests should check both fields. The Russian text in Windows-1251 stays Windows-1251. Text with a Polish letter requested as 1251, and Russian requested as 1250, both come back as Utf8. The round trip should also keep the decoded encoding.